The bake command checks its output names too late. It runs the whole probe gathering before it notices a preview name of the wrong kind, a glTF name it cannot write, or a folder that refuses files. It also writes its outputs one after another, so a failure partway, an interrupt, or a lightmap with no pixels can leave old and new light files mixed. Every output should be checked before any probe is computed. A scene picture that cannot be read should stop the bake. Then either all outputs replace the old files, or none do.

Today RunBake builds the room, makes the output folder and starts the headless context. It gathers every probe and only then writes. WriteLightmaps calls SaveImageFile for each lightmap in turn. The preview name is judged only when SavePreview returns false, and the glTF name only when SaveLitRoom does. So a ".jpg" preview or a ".obj" glTF name is found after the costly part is finished. A lightmap skipped because its start picture was refused is only reported as a warning. The others are still written over the old set, so the folder ends up with a lighting whose files do not belong together. An error partway through, or a signal, leaves some files new and some old. The scene pictures are never checked at all, and an unreadable one would light the room black.

The fix has two halves. First, before any probe, I check each output. The preview name must pass IsPreviewKind and the glTF name must pass GltfFormOf. Each refusal raises a runtime error reading "FILE: cannot be written (WHY); nothing was computed", with WHY built from PreviewEndings or GltfEndings. Every target also goes through CheckReplaceable: each light file name, then the preview, then the glTF file. This refuses an existing directory, an existing file the user may not write, and a missing folder or one that cannot take new files. These run after the folder is created, so the light files' folder already exists when it is checked. CheckRoomPictures on the scene folder also runs there, before the context is made. Second, after the gathering, every output goes into one TAtomicFileSet built on the given writer. WriteLightmaps, WritePreview and WriteLitRoom each add to the set, and one Commit puts them all in place. From the atomic-file side, stopping signals wait while the set is replaced, and nothing is left half done.

I could instead keep the per-file writes and make each one atomic. That keeps each file whole but not the set, and the set is what has to stay consistent. I could also just move the name checks earlier and keep writing file by file, but a write error would still leave a mixed folder. The early check can only advise, because a folder may change between the check and the commit. The set still catches that case at write time, so the early check saves the computation and the set keeps the files right.

Skipped lightmaps now count as a failure. Each one is reported under its light file name, and RunBake returns 1 before any file is written. A set missing one lightmap should not replace a whole one. The summary line of probes and timings is still printed first. The remaining-time estimate moves to SecondsLeft, which the progress printer shares. Error reporting moves into RunReported and ReportFailure, which probably serve the other commands too. The room comes from ChosenRoom, which takes the lamp side, and the local FileError, WriteLightmaps and the try/catch go away.

Outside this file, RunBake's declaration gains a writer parameter that defaults to SystemWriter, and its comment states the new promise. The preview and lightmap headers switch to set-based writers. Callers that passed only options and err still compile. The lightmap file-name order depends on room.Lightmaps.size(), so the checks cover every file the set could add, including one for a lightmap that has no pixels.

Tests should pin down several cases. A bad preview or glTF name fails fast, with the "nothing was computed" text and no probe run. An unwritable or missing target folder fails before gathering. A writer that fails partway leaves every old file untouched and no temporary file behind. A skipped lightmap returns 1 and leaves the old set intact. A normal run replaces all outputs and returns 0.